While a pop-up is open, the client stops reading its message port and relies on the system receive buffer. A burst of datagrams can fill that buffer, and later messages, including real ones from the console, are then lost without any record. Signature freshness checks only get an estimate of when a datagram arrived, and a slow check can hold up the pop-up's own events. Reports can also leave from a different local address than the one the message reached, so the console may not match them. Every datagram should be taken promptly with its true arrival time, handled in order, and acknowledged from the address it arrived at. Any drop should be logged.

Today the Receiver owns a QUdpSocket bound by bindMessageSocket with a 4 MiB receive buffer request. readNext reads one datagram per pass, and only when nothing is shown. Once a pop-up opens, the socket is left unread until OK, so the kernel holds the backlog. Whatever does not fit is discarded by the system, and no event records it. Because the socket does not say when a datagram arrived, the code guesses: m_backlogSince marks when datagrams began to wait, and the gate is given "arrived no earlier than" that second. The signature check, the repeat check and the id memory all run in one m_gate->admit call inside the read path. Reports go out through sendDatagramFromFreshSocket to the sender, with no local address chosen.

The root problem is that the application lets the kernel queue be its only queue. I want the socket drained on every wake-up, whether or not a pop-up is shown, and the waiting to happen in memory I control. I'll put the socket behind a MessageSocket type. Its receive() hands back a ReceivedDatagram carrying source, replyFrom, a real arrivedAtMs, the bytes and a tooLong flag. A QSocketNotifier on its descriptor drives readAvailable, which takes up to READ_BATCH datagrams per pass. Anything left keeps the descriptor readable, so the notifier fires again. I drop the idea of skipping reads while shown. Its only upside was letting the client sleep, and a full buffer costs more than that. With arrival times taken from the socket, the backlog estimate and its reset logic go away.

The gate needs splitting so the costly part can be deferred. take() calls a cheap screen() at once, using the true arrival second, and drops early where it can. verify() then runs from process() under a SLICE_NS time slice, so signature work cannot hold up the event loop. remember() runs at handling time, because only then do I know if the id is a repeat. There are two queues, m_unchecked and m_ready. An entry that needs no check still goes into m_unchecked while that queue is non-empty, so it never overtakes an earlier message still waiting for its check. Both queues are FairQueue. When push returns an entry that gave way, it is logged as QueueFull. That is probably per-sender fairness, so one noisy source cannot push out the console. I should confirm this against its implementation.

Edge cases. A result other than Empty or Datagram just moves the loop on. Too-long datagrams stay dropped whole, unanswered and unlogged, as before. scheduleProcess coalesces through m_processScheduled. It re-arms when unchecked work remains, or when ready work remains and nothing is shown, and confirm() schedules it so the backlog resumes after OK. start() queues one readAvailable so datagrams that arrived during start-up are taken. The destructor deletes the notifier before the socket it watches closes. Drop events go through one dropped() helper, still rate-limited per sender by m_dropEvents.

Other code has to follow. main and the test Client switch to MessageSocket::open(), a null return meaning the port is busy, and pass ownership as a unique_ptr. IncomingMessage already has a localAddress, so far left empty, which is filled from replyFrom so sendReport can pass it. sendDatagramFromFreshSocket gains a local-address argument so reports leave from where the message arrived. The gate's interface changes to screen, verify and remember, with a verdict carrying needsVerify, drop and keyId. The header loses bindMessageSocket and the old members.

Tests should pin several behaviours. Datagrams sent while a pop-up is open are all shown, in arrival order, after each OK. A message needing verification is not overtaken by a later one that does not. Each kind of drop writes EVENT_CLIENT_DROPPED with the right reason. A repeat of a confirmed id still gets a CONFIRMED report. Reports come from the address the message was sent to. Overflowing a queue logs QueueFull instead of losing messages silently.